Two visual test files each carry their own identical copy of a helper that counts the non-black pixels of a painted image. Counting lit pixels should live once, beside the other shared painter and mode test helpers, so the copies stay consistent and new tests can reuse it.

Today the shared test header gives the painter and mode tests synthetic level analyses, a painter with a recording canvas, and readers for the recorded calls. It has nothing for pixels. Two test files therefore each define colouredPixels in an anonymous namespace. Both walk every pixel, mask the alpha off with 0xFFFFFF, and count those that are not zero. The duplication is harmless today, but the copies could drift. A third test would probably add a third copy.

I'll move the function into the shared header as an inline function so that several translation units can include it, and add the QImage include there. I'll also update the header's opening comment to mention it. Then I delete both local copies. The file that does not already include the header needs an include of VisualTestUtil.h. The other file probably includes it already, and that is worth a quick check. The behaviour stays identical, so the existing screenshot tests are the check.